A restore tree with a million rows costs too much memory. Every row carries its own storage for the origin name, the piece discs and the icon name, yet most rows leave these empty. Rows that lack these texts should pay far less, with no change to what the tree shows or restores.

In brokenTreePromise each built row is checked. The code takes the origin name when it is set and falls back to pathOnDisc otherwise, then makes sure the restore target lands below the promise target. Today originName is a plain QString member of RestoreTreeRow, and so are pieceDiscs and iconName. Most rows hold these empty, but each row still pays for all three. To save that, I am moving the three texts into a shared extras block behind one pointer. Because of that, originName is no longer a field and can only be read through an accessor. Writes have to go through a setter, and the setter does not allocate when given empty text for a row that has no extras.

In this file the only change needed is to call originName() where the field was read. The empty-check fallback logic stays as it is. The accessor gives back a static empty string when the row has no extras, so isEmpty() still behaves correctly. Every other reader needs the same update, for example GetRestoreRowPath and PieceRow. A test should confirm that a row with no origin name still resolves to pathOnDisc. It should also confirm that a piece copied from a split row keeps pieceDiscs but ends up with an empty origin name.